The monitor needs an option to prefix each shown line with a timestamp. The prefix belongs only in text mode. In hex mode the output must stay exactly as it is today, because a prefixed hex dump would be misleading and would stop matching the plain formatter's output.

Today formatMonitorLine takes the line, a MonitorMode and a time, and nothing decides per display whether a timestamp belongs in front. The dialog is gaining terminal options such as recording and settings read from the app settings, so I want one place that takes the line together with its display options and returns the exact text shown. That gives a MonitorLineFormat with a mode and a timestamps flag, and a formatShownLine that takes the format and a time. I prefer this to adding more parameters to formatMonitorLine, which existing tests already pin down.

The edge case is hex mode with timestamps switched on. The prefix must be dropped there, and the output must equal formatMonitorLine in hex mode. The test should check both cases on the fixed time. In text mode "1\r\n" must become "[2018-03-01 12:00:00.123] 1\r\n", keeping the milliseconds and the original line end. In hex mode it must match the plain formatter exactly.